Our XMI import only follows references written as holder child elements, such as UML:StructuralFeature.type with a nested Foundation.Core.Classifier carrying an xmi.idref. Several exporting tools write the same references in other ways. Some put the ids straight on the element as attributes (type="…", namespace="…", client="a b"). Some give AssociationEnd multiplicity as text like "0..1" or "*". Some wrap idrefs in children of an unexpected tag. Models from those tools load with types, namespaces, dependencies, generalization ends and multiplicities empty. They should load as completely as models whose references are written in holder children.

Today the reference helpers assume a fixed shape. resolveSingle and resolveFirst call XMIReader::idrefOf with the expected type tag, such as "Foundation.Core.Classifier". resolveEach skips every child whose name is not that tag. So a holder whose child is named differently, for example a UML:Classifier or a plain xmi.idref element, yields nothing. The per-kind readers (model element, structural feature, parameter, association end, generalization, dependency, comment, stereotype) only look at holder children. They never look at attributes on the node itself, so attribute-style references are simply dropped.

I fix the holder case first. When the holder has a child of the expected tag, behaviour stays exactly as it is. When it has none, resolveSingle and resolveFirst fall back to the first child that carries an xmi.idref, and resolveEach accepts every child with an idref. Keeping the strict path when the tag is present matters. It avoids picking up unrelated children in files we already read correctly. It is safer than loosening the tag check everywhere.

For attribute references I rely on shared helpers declared in the readers header: resolveAttributeSingle, resolveAttributeList, resolveParticipant and readMultiplicityAttribute. Each applies only when the node has no holder child of the given tag, so a holder always wins and nothing is resolved twice. Each kind reader calls them after its child loop. ModelElement gets namespace and both dependency lists. StructuralFeature and Parameter get type. Dependency gets client and supplier. Comment gets annotatedElement, and Stereotype gets extendedElement. Lists take blank-separated ids.

Two kinds need more care. AssociationEnd.type has a later name, participant, which can appear as a holder child or as an attribute. I read the participant holder when there is no UML:AssociationEnd.type child. If there is also no participant holder, I read the type attribute, or the participant attribute when type is absent. Multiplicity may be plain text, which readMultiplicityAttribute parses, mapping "*" to an unbounded upper bound. Generalization ends were called subtype and supertype by older writers. So I try child and parent first and fall back to those names only when the newer attribute is missing. The same helpers also need wiring into the behavioural readers (state machine, transitions, messages, classifier roles) and into diagram owner and subject. Those hold references in the same form.

There are edge cases to watch. A holder present but empty should block the attribute path, because the holder decides. An attribute naming an id that is not yet defined should probably go through the same deferred resolution as child references, since resolveReference and resolveListReference are what the helpers are expected to call. That still needs a check. Multiplicity text of an unknown form must leave the slot untouched rather than write a default.

Tests should pin down several things. An element with both a holder and a conflicting attribute resolves from the holder. Attribute-only type, namespace and dependency lists resolve, including lists of several ids. A holder with only a non-matching child tag still resolves through the first idref. subtype and supertype are used only when child and parent are absent. A participant holder fills the end's type. Multiplicity texts "1", "0..1", "1..*" and "*" give the right bounds, and malformed text is ignored. Existing fixtures written with holder children should load exactly as before.